The archive table and the abnormal-situations table each carry their own copy of the same Qt model plumbing: the constructor that holds the document, row and column counts that ignore child indexes, centred alignment, display-role filtering and the horizontal-header checks. Any fix or tweak to that behaviour must be made twice and can drift. I want both tables to share it while looking and behaving exactly as they do now.

Today CArchiveTableModel and CAbnormalTableModel both derive from QAbstractTableModel and repeat the same work. rowCount and columnCount return 0 for a valid parent. data rejects invalid indexes, answers Qt::TextAlignmentRole with Qt::AlignCenter and answers only DisplayRole. headerData rejects vertical headers and out-of-range sections and centres the captions. Only the counts, the cell text and the caption differ. The archive model computes a row through ComputeRow and ArchiveCellText. The abnormal model reads m_errRecords and a fixed caption table. So I move the shared part into one base class, CTextTableModel. It keeps the document reference and inherits the constructor. It handles the roles, the parent checks and the bounds, and it calls four hooks: RowCount, ColumnCount, CellText(row, column) and Caption(column). A helper function would still leave four overrides in each class. A base class removes the overrides entirely.

The base must bounds-check before it calls the hooks. After the move, the archive CellText and Caption index m_rows and m_columns directly, with no range check of their own. The abnormal CellText keeps its check against GetAbnormalCount. m_document must stay reachable by subclasses, and Rebuild still needs beginResetModel and endResetModel. Both headers switch their include to the new header. A test should check centred alignment for cells and headers, empty results for vertical headers, out-of-range sections and other roles, zero rows under a valid parent, and unchanged cell and caption texts.